The counter sale window cannot tell the cash register how the customer pays. Every receipt goes out with one implicit payment, and nothing records what the register did with it. A telematic register needs more. It needs the payment type: cash, electronic, or a split of the two with the electronic part given. It needs the customer's lottery code when one is given, and otherwise the customer's codice fiscale. The cashier should choose these at the counter, with clear errors for bad input. Once the register accepts a sale, saving it should keep the receipt number, the payment split and the codes sent.

Today `BScontrinoClick` checks the sale, reads the discount, and hands `m_checkout->send` a callback. That callback turns the chosen payment amount into a `Receipt` through `m_sale->receipt(percent, payment)`. The only payment information is one double, the amount the customer handed over. There is no payment type, no lottery code and no tax code. `BSalvaClick` then saves the sale with just the date and discount, so whatever the register answered is lost.

A single `Receipt` built up front cannot carry what a telematic register needs. I will change the callback so that it describes the sale directly onto a `FiscalDevice`, given a `SalePayment`. `SaleCheckout` picks the device: the serial one or a network one for telematic registers. It is cleaner to let the sale write its lines, discounts and tenders through `m_sale->describe(device, percent, paid)` than to grow `Receipt` into a union of both protocols. After the lines I send either `device.lotteryCode(lottery)` or `device.customerTaxCode(m_sale->customerTaxCode())`, never both. A customer in the lottery gives no codice fiscale. The callback still runs inside `runReportingEngineErrors`, so a sale that cannot be read sends nothing. That result is now what the callback returns.

The footer gets a `QComboBox` named "Pagamento" with three modes: Contanti, Elettronico, and Contanti + Elettronico. It also gets a line edit for the electronic amount, capped at 12 characters, and one for the lottery code. The lottery field is capped at 8 characters and forces capitals with `CapitalsValidator`. The amount field makes sense only in split mode. `paymentModeChanged` shows it for Split and hides and clears it otherwise. `beginSale` resets the mode to cash, clears both fields and calls that handler, so one sale's choices never leak into the next. I add the three widgets to `m_toolbar` and `m_heading` so they are handled with the other controls. That list handling probably disables them during transmission.

Validation happens before anything is sent. The lottery text is trimmed and uppercased, then checked with `SalePaymentChoice::lotteryCodeValid`. An empty code probably passes, since an empty one later means "send the tax code". `SalePaymentChoice::make` builds the payment from the mode, `Money::of(totals.net)` and the typed card amount. It reports a problem string when the input does not add up, and I show that through the prompter and stop. A lottery code with no card part is refused with its own message, because the lottery only applies to electronic payments.

On save, if `m_checkout->receiptTaken()` is true I pass `m_checkout->record()` to `m_sale->setFiscalRecord` before `save`. Otherwise I pass `std::nullopt`. `CounterSale` then writes the cash, card and voucher parts, the lottery and tax codes, and the register's number, closure, date, time and serial. It sets ISBANCA when the sale was paid wholly by card. `SaleCheckout::send` needs the new signature plus the payment argument. The device abstraction and the two accessors have to exist there.

A test should drive the window against a simulated telematic register and compare two things. The first is the register's payment lines for cash, electronic and split sales. The second is the stored values of PAGCONT, PAGELETT, ISBANCA, LOTTERIA and CFCLIENTE. It should also cover an invalid lottery code, a lottery code on a cash-only sale, a split amount that does not fit, and a customer card supplying the codice fiscale when no lottery code is given.